Reading a string attribute from a script object only returns the whole attribute. The between-episodes screen, which is filled from the player's and the game's script objects, needs single entries of string lists held in attributes. Text reads should support picking one element, as number reads already do.

Today ReadText goes through ReadAttribute, which takes no element index, so it can only fetch an attribute as a whole. ReadWholeNumber already accepts a uint32_t element. The new between-episodes screen needs individual strings out of list attributes. I am giving ReadText an element parameter whose default in the header is varno::scripting::kWholeAttribute. That default leaves every existing call site compiling and reading the whole attribute as before. Inside ReadText I call scripting::SymbolReadAttribute directly with game.varno, game.vm, the object, the name, the element and varno::kTypeString. I first guard against a null varno or a null object. I am not widening ReadAttribute itself, because its other callers would all have to change. I will probably want to confirm that this guard matches what ReadAttribute checks.

Failure handling stays the same as before. A failed read or a null text gives an empty string. Otherwise the text is copied and the core array is freed through Core().ArrayFree. A test should pin down three cases. Reading element N of a list attribute returns that entry. The default still returns the whole string. A missing attribute, or an index past the end, returns an empty string without leaking the array.